Weighted DBSCAN and weighted mutual-reachability cores are being added, and they run the radius-counting kernels through new paths. The per-bucket distance and scan helpers must stay as fast as before in these hot loops, now that more callers and template instantiations use them.

In this file, bucket_distances computes the squared distances from q to every point of a small bucket, in pairs from the columns. It returns the mask of points at most `limit`. scan walks a bucket during a search. Both sit in the innermost loops of the tree walks. count_within now has a Tally template parameter, so the compiler sees extra instantiations and more code at each call site, for example the weighted `masked` sum and `whole` lookup. That can push an inliner over its budget and turn these small, hot helpers into real calls. I want them folded into their callers every time, so the mask and the `near` buffer stay in registers and the call overhead is gone.

I use [[gnu::always_inline]] and not a restructure, because the bodies are already right and only the inlining decision is at stake. The attribute changes no behaviour, so existing tests for count_within, dbscan and k-nearest should pass unchanged. Equal-point buckets larger than plain_bucket must still be handled. A benchmark of the weighted and unweighted counts is what should confirm the intent. I should also check that every compiler the build supports accepts the attribute.